A plot kind's sample-count form can offer per-side maximums that the record validator later rejects. It also ignores the total node count, so a grid in space can be offered at a size its series refuse. The form's bounds should never exceed what a record may hold, on each side or in total, and a test should guard this.

Today the PlotKinds test that checks form facts against the kind keeps its own local table of sfPoints, sfPoints2 and sfPoints3. It only asserts that each used field's bounds have Min above zero and Min at most Max. Nothing ties B.Max to the limit the validator enforces, and nothing checks the product of the maxima. The validator now reads shared arrays, kSampleCountFields and kMaxSampleCounts. It also applies a per-kind MaxNodes cap on the product of the counts, so the test should use those same arrays rather than its own copy.

For each field the kind uses, I check B.Max against kMaxSampleCounts[I] and multiply the maxima into a running product, kept as a double so large counts do not overflow. Where MaxNodes is positive, the product must not exceed it. Zero means the counts have no common bound, so the product is skipped. Fields the kind does not read stay out of both checks.